The port list prints the board model as a bare number. For ports served by a generic PCI 16550 board it prints 0, which reads like an unknown or broken value. The listing should show such boards as "pci" so users can tell generic hardware apart from a missing model.

List() formats each port row with fmt::print and passes p.model straight into a numeric column. The serving side fills PortInfo in ServedPort, which sets number, index and clockHz. I'm also having it copy boardModel from g_Ports[n] when that entry exists, and a generic board reports 0 there. When g_Ports[n] is empty the model probably stays at whatever PortInfo defaults to, likely 0, so those ports would also read "pci". That needs a check. Printing a raw 0 for a generic board is misleading, so the display has to interpret it.

I'll keep the mapping in the listing rather than in the data. A nonzero model prints through std::to_string, and 0 becomes "pci". The {:>6} field accepts a string just as it accepted the number, so the columns stay aligned. The wire value stays numeric for other consumers. A test should pin down that a model-0 port shows "pci" and that a nonzero model still prints as its number.